When a fitting task runs from Python, the caller gets back only the final results, totals and notes. How the fit got there is lost. Nobody can see how the residual fell pass by pass, or where the fitted parameters moved, and nothing can be plotted to judge whether the fit converged or stalled. While the fit runs, progress also says little about how many evaluations have happened. Python users want each run's result to carry the course of the fit, with parameter values keyed by field name. They also want fits run from Python to stop printing the pass lines meant for the batch tool.

Today RunTask in the Python binding builds a TaskCall with a TaskHost, a results object, and a progress callback that stores done and total into the host's atomics. The output dict gets the results, totals, done_unit, notes and any error. Nothing watches the fit itself. The fit passes apparently report their state elsewhere, probably as printed lines for the batch tool. From Python, those lines are either noise on the console or they vanish, and none of it is data the caller can use.

The TaskCall aggregate appears to gain two trailing members, an integer and a pointer. The pointer is the fit watcher, an observer that gets a FitStatus after every simplex pass and every evaluation or start of the other methods. I will implement that observer here as a small FitProgress subclass that owns a row list. Each row holds the stage, pass, evaluations, best residual and a copy of bestX. Copying bestX matters because the status probably points into storage the fitter reuses. A mutex guards the rows, since fits may run work on other threads; Records takes the same lock. The observer also stores evaluations into host.done, so the caller's progress reflects real evaluation counts during a fit. The batch command does not record a history, so it passes nullptr for the new pointer, and its aggregate initializer needs the two extra values so it stays explicit.

Records turns the rows into a list of dicts once the task returns. The keys are stage, pass, evaluations and residual, plus one key per fitted parameter. That key is the field name from FitParameterAt(fit, k+1), which is 1-based. I stop at whichever is smaller, the length of x or fit.FitCount, so a point longer than the table never indexes past it. The records use s.fit, the session's fit table after the run. That is probably the same table the fit used, but it is worth checking that a task cannot change FitCount mid-run in a way that makes names disagree with the stored points. A task that is not a fit simply returns an empty history.

For the printed pass lines, I would rather not add a flag to every fit. FitPassLines() appears to be a process-wide setting for output stream and verbosity. Setting it once in AddTasks to a null-buffer ostream with printing off silences it for the whole Python module, which is right because the history now carries that information. The stream is a function-local static so it outlives every fit. The cost is that any batch code loaded into the same process would also go quiet, which seems acceptable.

Tests should run a small fit from Python. They should check that history is a non-empty list, that evaluations never decrease across records, that the residual is non-increasing as a best-so-far value, and that each record has exactly the fitted field names as extra keys. A non-fit task should return an empty history list. No pass lines should reach stdout.